The status bar widget is invisible to screen readers. Its panels are drawn by hand as rectangles with text, so assistive technology cannot see the individual panels or read what they say. When a panel's text changes, for example a transfer state or a progress figure, nothing is announced. Blind and low-vision users therefore miss status information that sighted users get at a glance. Each panel should be exposed as readable text with its on-screen position, and text changes should be reported as they happen.

TStatusBar is a plain QWidget. Its paintEvent walks FPanels and keeps a running left offset. Each panel gets its own Width, and the last panel stretches to fill whatever is left of width(), floored at zero. The text is painted inside that rectangle, and SetPanelText only stores the new string and calls update(). Qt's accessibility layer sees a single opaque widget, so the panels have no objects, no names and no change events. I plan to put a QAccessibleInterface for the bar in a separate platform widgets header, with one child per panel. I register it from the constructor and notify it from SetPanelText. The notify call goes after the equality check, so unchanged text produces no redundant announcements.

The accessible children need panel geometry that matches exactly what gets painted, so I move that calculation into a PanelRect(index) method and have paintEvent use it too. That avoids a second copy of the layout rules drifting apart. I compute the last-panel test as index + 1 >= size. PanelRect can then take any index, and a request for an index at or beyond the last panel still gets the stretch rule without reading FPanels[index] out of range. The summing loop is bounded by both index and size. A test should check that PanelRect tiles the bar from left to right, that the final rect ends at width() and collapses to zero width when the bar is too narrow, and that changing a panel's text raises exactly one accessibility event.